Model files currently have to hold every value literally, so things like access tokens or per-host addresses end up written into the file itself. When a model is loaded, a string value should be able to say ${NAME} and get the value of the environment variable NAME instead, with "$${" standing for a literal "${". Member names should stay as written. A variable that is not set, or a "${" that is never closed, should stop loading with an error that points at the offending string, just like a syntax error. Other users of the JSON decoder should keep seeing raw text.

Right now the decoder's TreeBuilder hands every string straight to addText: String and Key both pass rapidjson's in-situ pointer and length, and nothing looks inside the text. Document::parse and Document::load take only a file name and text or a path, so there is no way for a caller to ask for anything beyond plain JSON. Model::load and Model::parse call those directly, so whatever is in the file is what the loader sees.

I want the substitution to happen in the decoder rather than later in the model loader, because that is where I still know exactly where each string starts in the source. An error for an unset variable then carries a real Location, the same as a syntax error, instead of something the loader would have to rebuild. I add an Options struct to Document with an expandEnvironment flag that defaults to false, and keep the old two-argument parse and one-argument load as inline overloads that pass empty options. That way the decoder stays plain JSON for its existing callers and tests, and only the model code opts in, by passing {.expandEnvironment = true} from both Model::load and Model::parse.

Expansion applies to String only, not Key. Member names are structure the loader matches against, and letting the environment rename members would make a model's shape depend on the shell. Strings without a '$' take the old path untouched. Otherwise I build a new std::string: "$${" becomes "${" and is checked before "${" so the escape wins, "${" runs to the next '}' and is replaced by getenv of the name, and every other character, including a lone '$' or a "$$" not followed by '{', is copied as is. An empty name never reaches getenv and is reported as not set. A missing '}' yields "unterminated \"${\" in a string"; an unset variable yields "environment variable \"NAME\" is not set". Because the text is parsed in place, the expanded value can be longer than the original and cannot go back into the buffer, so I pass the local string to addText; I need to confirm that addText copies the bytes rather than keeping the pointer, which it probably already does since keys and numbers come from a buffer that does not outlive parsing either.

The handler can only signal failure by returning false, which makes rapidjson stop with a generic termination error. So the builder keeps the message in an optional and the offset from startOfString in a member, and Document::parse checks expansionError first, before tooDeep and before result.IsError, throwing through throwWithLocation with a Location on the source. Otherwise the user would see rapidjson's "Terminate parsing due to Handler error." wording instead of the reason.

The rest of the model-side changes, such as plug-in loading being switchable through ModelOptions and StaticModel passing that through, ride along but do not touch this file; I only need to make sure Model::load and Model::parse now pass the options to the decoder.

Tests should pin down that a value is expanded while a key with the same text is not, that "a-${VAR}-$${x}" becomes "a-value-${x}", and that parsing without options leaves "${VAR}" literal. For errors, an unset variable must give the exact message and a location at the opening quote of the string, which for "{\n  \"token\": \"${...}\"}" is 2:12, and an unclosed "${OPEN" must give the unterminated message.